The XML tests carry their own private temporary-folder helper. That helper duplicates a shared temp-folder facility the project already has for tests. The duplicate should go, and the XML tests should use the common one, so there is a single place to maintain temporary-directory handling across test suites. The file-based failure messages the tests check must stay the same.

The XML test support header defines a TemporaryFolder class. Its constructor creates a folder with mkdtemp under the system temp directory, using a "qm_xml_XXXXXX" pattern. Its destructor calls remove_all. It also offers write() and a path() accessor that returns a std::filesystem::path. Because of it, the header pulls in stdlib.h, filesystem and fstream. The project already has io::filesystem::test::TempFolder in io/filesystem/TempFolder.h, and the DocumentTest suite can use that instead. Once it does, the local class and the extra includes can go, and the header comment should say it now holds only the staged schemas and namespaces.

The shared class takes a relative string in path(), not a path object joined with operator/. So the "missing" path in FailuresNameWhatFailed becomes folder.path("bad.xml/below-a-file.xml"). It should still point below a regular file so the load fails. Several cases in that test are dropped at the same time, and I probably want to check they are still covered elsewhere. Any other users of test::TemporaryFolder would break, so I need to search for them. The surviving tests should still pin down the exact error texts for a malformed file and for a path that cannot exist.